Deleting a class from the case tree removes every case in it at once, with no safety net. The confirmation only asks whether to delete the class, so it gives no sign of how many cases go with it. I want a class deletion to keep a full backup of the case history before anything is removed, when backups are on. If that backup cannot be made, nothing should be deleted. The prompt should also say how many cases will go and that they are backed up first.

Today, CaseStore::removeRecords with CaseRef opens a StoreSession, marks the matching live slots deleted, bumps deletedCount, writes the header and commits. It never takes a backup. DeleteClassClick calls it with every case of the class, so one click can wipe many cases. Taking the backup from the UI before the call would leave a window outside the store's lock. So I add a defaulted backUpFirst parameter. After the slots to remove are known, and before the header is written, the function calls detail::makeBackup with s.paths(), inside the same session. If the backup fails, it returns fail() with a message saying nothing was deleted. If nothing qualifies (done is empty), the function returns early and no backup is taken. Only after a successful commit do I record lastBackup_ and prune to kBackupsKept. lastBackup_ is cleared at the start of each call.

The tree passes true, and its prompt gains a second line with the class's childCount. It names the backup only when backupsEnabled(), and the line is left out for an empty class. The index overload and other callers keep the default of false. The test should pin the exact prompt text and check that listBackups shows one backup holding the full pre-deletion case count.